Several test files each build synthetic grey test assets with their own copy of the same code. Each copy allocates the image, fills every row except the last with grey pixels as the loader would make them, and leaves the last row transparent. Only the per-pixel level pattern should differ between tests, so that the loader-mimicking encoding is written once and kept in one place.

Right now `makeAsset` here calls `freeImage` and then `AllocImage`. It loops over every row except the last, with y + 1 < h, and over every column. For each pixel it works out a level from a pattern using x/3 and y/3 with the multipliers 7 and 13, the seed times 5, and the result taken mod 23. Values below 8 map to 0, below 12 map to 1, and the rest map to v − 8. It clamps the level to 15 and writes `makeColor(g,g,g,g)` with g = 16·level. Another test file has an almost identical loop with a different pattern, so the encoding is duplicated.

I'll move the allocation, the skipped last row, the clamp and the 16× grey encoding into a shared `makeGreyAsset` that takes a callback returning a level for (x, y). Each test then supplies only its pattern as a lambda that captures `seed`. The clamp has to stay in the helper: here v − 8 can reach 14 and in the other file v − 4 can reach 18, so the 15 cap matters. Where the helper lives and its exact behaviour still need checking. The tests using these assets should produce identical pixels, including the transparent last row.